The system diagnostic decides whether the machine is on external power by reading the battery. That gives the wrong answer on desktops and other machines without a battery: the read fails and the power state comes back unknown, even though such a machine is plainly on mains power. The power state should instead come from the operating system's view of the providing power source. A machine with no battery should then count as externally powered, not as running on battery.

Today readExternalPower builds a BatteryReader from the platform, calls read(), and returns its externalPowerConnected field. Any exception comes back as std::nullopt. So a Mac mini or any machine without a battery reports no power state at all. The old test name "failingBatteryCountsAsBattery" suggests the view model then treats that unknown as battery. The battery's own flag is also a different question from which source the OS says is powering the machine. I'd rather ask the OS directly. The platform already exposes a powerSource with providingSource(). I'll switch on its three values: ac means true, battery means false, unknown falls through to nullopt. The try/catch and the BatteryReader and exception includes can then go. The QtConcurrent call becomes a lambda that captures platform and dereferences platform.powerSource, alongside the thermal measurement.

The fake platform needs a matching PowerSource fed by a new SimulatedMachine field that defaults to unknown. Otherwise the dereference has nothing behind it. Existing tests that asserted on battery (such as externalPowerConnected false and onBattery) now depend on that field and need rework. A data-driven test should pin down three things. Each providing source maps to the right externalPowerConnected and onBattery. A desktop without battery data but with an ac source reports external power. The battery's own ExternalConnected flag no longer decides anything. On Linux the power-source backend should agree with the battery-service tests on the same supplies. That still needs checking there.